In the Display Mode dialog, picking a city from the list changes the session's site right away, and the change stays even after Cancel. The site also changes only when the Local report is chosen. Cancel should leave everything as it was. The chosen site should be the session's one site whichever display is picked. Choosing a city should show that city's coordinates in the fields.

Right now CDisplayDlg holds a non-const SessionState& in state_. Its constructor connects QComboBox::activated so that displaySiteIndex is written at once, and a Cancel can't undo that. Then applyTo touches siteSource, displaySiteIndex and the site coordinates only when v.local is set, calling takeCitySite when "Selection" is checked. So choosing Map with a new site throws the site away, and the fields never show the picked city's coordinates. I plan to take the state as const and drop state_ and the connection. The dialog then reads the city from the combo box at validate time into a new DisplayValues::cityNumber, counted from 1 with 0 meaning none. Filling the site widgets and picking the site go through shared helpers, showSiteChoice and pickedSite, which work on a single SiteChoice in state.site. That replaces the old siteSource, displaySiteIndex and loose coordinates, so other dialogs can reuse the same path.

applyTo then sets state.site every time and sets the display kind to Local only when asked. If the city number names no city in the list, pickedSite keeps the current site. Tests should check these things. Opening with typed coordinates checks "Data" and leaves no city chosen. Opening with a city shows its name and its own coordinates. Picking a city and then cancelling leaves the site unchanged. OK with Map still stores the site.